The downloader model keeps most of its state in public fields, and the tests set and read those fields directly. The model is also a lazily created singleton, so a test can get a new instance without meaning to. The install-package check is a free function that reads the global model instead of belonging to it. I want the model's fields closed off from ordinary callers and its lifetime created and torn down explicitly. Tests that truly need internals should reach them through one deliberate route. The signature and download tests must keep checking exactly what they check today.

Today three of the signature tests call `QMDownloaderModel::instance()` to get a model and `destroyInstance()` to drop it. `CurlDownloadMustReachFourMebibytes` writes `installDir_` and `version_` straight onto the object. It then calls a free `isInstallPackageIsRight()`, which probably finds the model through the singleton behind the test's back. Other suites work the same way. They assign `seams().driveProbe`, read `suggestedInstallDir_` and `existingData_`, and set URL and version members by hand. The tests only work because nearly everything on the model is public, and that openness is what I want to end.

I am making the model's data private and giving it explicit lifecycle calls: `create()` to build the instance and `uninit()` to tear it down. That way a test never gets a lazily built model by accident. The package check becomes a member, so the test asks the model it holds and does not depend on a hidden global. Where production code has a real need for derived state, I expose narrow accessors. Examples are a suggested-install value carrying the folder and whether it is on an SSD, and `hasExistingData()`. I expose those rather than the raw fields.

One option is a public setter for every field the tests touch. That would rebuild the open surface under new names, and production code could start using those setters. Instead, I add a single test-support header that grants access through a friend peer. Tests then write `inside(model).installDir_` or `inside(model).seams_.driveProbe`. The reach into internals stays explicit, easy to grep for, and limited to test code. The `seams()` accessor no longer has to be public for tests, though whether any production caller still uses it needs a look.

Every test file that includes the model header and touches members has to move together: the signature tests, the install-path fixture, the config fixture and the download road fixture. Each needs the new include, the renamed lifecycle calls and the peer access. Several setups call `uninit()` before `create()` to clear leftovers from a previous test. I keep that, because tear-down and re-creation inside one test must still give a clean model. The config test's mid-test reset relies on it when it checks that `gamePackage_` falls back to the launch package.

The behaviour the tests pin down must not shift. With no `.curl` file the check is false, it is still false at 4194303 bytes, and it becomes true at 4194304 bytes. The signature verdict table stays as it is, along with the wrong-publisher and wrong-issuer cases. In the signature tests the model is only created and released around the loop, which probably exercises the lifecycle more than the model itself. The install-path expectations must read the same through the new accessors as they did through the raw fields. One example is the small SSD losing to `C:\` when data already exists.